Reports grouped on a field print the same value on every detail line, so a column that the group header already shows (a date, a service) fills the page with repeats. A column should be able to print a value only where it changes, set in the definition file as `repetir = sim | nao`, with `sim` as the default. Exports should keep every value. Separately, the new form-based report editor has to read and write widths, alignments, field lists and yes/no values with the same spellings the file uses. It also has to check a whole definition the same way loading does, so the editor and the file format cannot drift apart.

Today ParseDefinition handles all value spellings inline. A column's `largura` goes through parseNumber plus a check that it is above zero. `alinhamento` is matched against "esquerda", "centro" and "direita" in an if-chain. Field lists go through the file-local upperWords, and alignments are written back through the file-local alignmentText. The whole-definition checks sit at the end of ParseDefinition. They cover: a missing title, a missing query, no columns, a column without a field, a group without a field, and a sum with no column to show it in. All of these helpers live in the anonymous namespace, so nothing outside this file can reuse them.

The editor dialog edits columns and groups in table cells, and its test types "12,5" into a width cell. It needs exactly the parsing the file does. If I copy the rules, a width that loads fine could be refused by the editor, or the reverse. So I give the spellings small exported entry points: ParseWidth, FormatWidth, ParseFieldList, ParseAlignment, AlignmentText and ParseYesNo. They wrap the existing number, upperWords and alignmentText helpers instead of moving them, which leaves the rest of the file undisturbed. ParseDefinition then calls the exported versions for width and alignment, and FormatDefinition calls the exported one for width. The check block moves into CheckDefinition(def, name), so the editor can validate a definition built in the form before saving, with the same messages. I leave the `sawTotals && totals empty` check inside ParseDefinition. It depends on whether a `[totais]` section appeared in the text, and a definition built in memory has no such notion.

The new feature is a per-column `repeat` flag, defaulting to true, read from `repetir` under `[coluna]`. ParseYesNo trims and lowercases its input. It accepts "sim", "nao" and the accented "não", and reports failure for anything else. The caller then fails with a message that names the bad value and the expected "sim ou nao". I only write `repetir = nao` when the flag is false. Existing files have no `repetir` key, and reformatting them should not add a line to every column. This keeps the text FormatDefinition produces for current definitions the same while still round-tripping the new setting.

ParseAlignment keeps the exact, case-sensitive comparison the inline chain had. That way a file that loads today loads the same way afterwards. It also only assigns the alignment on success, so a bad value leaves the column's default in place before fail throws. ParseYesNo differs on purpose and is lenient about case and surrounding spaces, because editor cells invite stray spaces.

The flag only matters on the page. The layout code still has to blank a detail cell when it equals the one above. Exports must keep every value, as the header comment on the field says. That belongs to the engine and probably the preview, and it still needs wiring there; this file only parses and formats the setting. The editor also needs a column for it in its grid, which I still need to check.

Tests should pin down several things. `repetir = nao` parses to false and formats back as that single line. `sim`, `NAO`, `não` and a padded value are all accepted. An unknown value fails with the expected message. A definition without the key keeps repeat true and formats exactly as before. A width of zero or below, or one that is not a number, is still refused. For CheckDefinition, a definition with a sum outside any column throws the same error whether it comes from ParseDefinition or from the direct call.